When a saved dock state is restored into a multi-bar floating frame, tabbed bars that gather their tabs come back at the wrong place or size instead of the rectangle saved for them. Restored tabbed bars should reappear exactly where they were stored, so layouts persist reliably.

In CKtvPMultiMiniFrameWnd::SetDockState, each CKtvPBaseTabbedBar first has GatherTabs called on it. Only afterwards, if GetTabsNum() is above zero, is StoredRectInFrame(pTabbed, pOwner) read and applied with SetWindowPos before RecalcLayout. Gathering tabs probably docks or attaches bars and so moves or resizes the tabbed bar. StoredRectInFrame likely derives its result from the bar's current state, so reading it after the gather gives the post-gather geometry rather than the saved one.

The fix is to read the stored rectangle before GatherTabs and keep the SetWindowPos and RecalcLayout after it unchanged. An alternative would be to change GatherTabs so it doesn't move the bar, but that touches more code and other callers may rely on the move. Tabbed bars that end up with no tabs simply never use the rectangle, which costs nothing. StoredRectInFrame still needs a check that it has no side effects that depend on running after the gather. A test should save a floating multi-bar frame holding a tabbed bar with several tabs, restore it, and check that the bar's rectangle matches the saved one.